When a column is checked for several load combinations, the on-screen results list only shows the computed values and says nothing about which combinations were run or which one governs. The results should list the combinations first, just as the report now does, so users can see what the numbers describe.

Today PrikaziRezultate starts from an empty vector and appends rows for d, rho,l, u0 and the rest through DodajRedak, all taken from a single TRez. With a combination list, the user cannot tell which combination those values belong to. The report builder is getting a combinations table (TablicaKombinacija) placed ahead of the check chapters, and this screen should match it. The rendering of combinations probably sits in the report/kombinacije header, so I include that and begin the row list with RedoviKombinacija(Rez) rather than building a separate version here.

Prefixing the rows keeps the existing lines and their order intact. The case with no list needs care: if RedoviKombinacija returns nothing when there is only one unnamed combination, the output stays as it is now. That probably holds, but it still needs a look. A test should confirm that the combination rows come first and that the single-combination output is unchanged.